When a call has the wrong number of arguments, the error only gives the signature and how many arguments were expected. Some functions also need more than the signature says, for example the type words of a rotation. The error should say what such a function needs, so users can fix the call.

In tEvalMachine::ApplyFunction, when toc.Arguments.Allows(argumentCount) fails, SetError(1, ...) builds a German message from the name, the signature, ExpectedArgumentsText and the actual count. The catalogue entry describes only the signature. Knowledge such as the type words a rotation expects belongs to whoever implements the call, so the evaluator has no way to say it. I will add a virtual ArgumentHint(tOpcode) on the dispatch interface, next to Call. Its default returns an empty string, so existing implementations compile unchanged. I use a virtual rather than a new field on tTOC because the dispatcher already switches on opcode.

In the error path I ask m_dispatch for the hint only when m_dispatch is set. If the hint is non-empty I append "; " and the hint. Otherwise the message stays exactly as before. Concrete dispatchers still need to override it, which I have to check. Tests should pin down three things: a hinted opcode gets the suffix, an unhinted one keeps the old text, and a missing dispatch does not crash.